The repair-info interface's setters, setRepairCost, setRepairSoft and setRepairSoftSerial, take non-const references. Callers cannot pass temporaries, literals or const values; they must first copy them into a named mutable variable. The setters should accept read-only values, since they never modify their argument.

The abstract repair-info interface declares setRepairCost(Money&), setRepairSoft(QString&) and setRepairSoftSerial(QString&) as pure virtuals. The tag-backed implementation, EquipmentOnTag, only forwards each value to storage.setTag, so the non-const reference promises a mutation that never happens. It also rejects rvalues and const objects at every call site. The fix is to take const references. I am not switching to pass-by-value, because the getters already use reference-style signatures and a const reference avoids copying Money. I also assume storage.setTag accepts a const argument, which I still need to confirm for the Money overload.

Because these are pure virtuals, every override has to change its signature in the same step. If one is missed, the override keyword turns it into a compile error rather than letting it silently hide the base method. The matching header and source for EquipmentOnTag change together. The EquipmentTable setters (setName, setCost, setDeprecated and the rest) have the same flaw, so I am making them const as well. A test should call each setter with a temporary or a const value and then read it back through the matching getter.